The SQL console on the database page runs the typed statements, but it says nothing about what they did. When one of them is a SELECT, its rows are thrown away, and the grid is left empty until a table is picked. I want the console to report what each statement did, as a count of rows changed or returned. If a query was typed, I want its rows shown in the main grid the way a raw view is shown, so the console can be used to look at data.

Today WykonajPoleceniaSQL passes the typed statements to db->WykonajWpisanePoleceniaSQL and, when that succeeds, calls PoZmianieDanych. Every list has been read again at that point, so the grid may be stale, and nothing is shown until a table is picked. No information box appears. The run only returns a bool, so the page has no rows to show and no counts to report. I'll give the run an optional result out-parameter. I expect that object to hold each executed statement with its SQL, whether it was a query and its row count, plus the rows of the last query. I'll keep the early return on failure, because the failing statement is already reported by the run. The rendering half of PokazWidokSurowy, which fills the grid from raw data, I'll split out as PokazDaneSurowe(dane, naglowek), which also sets lbl_Head. That way a raw view and a console result share one path and don't get a second grid filler.

The order matters. PoZmianieDanych clears the view, so the result has to be drawn after it, under the header "Wynik polecenia SQL". The information box is built by a helper that needs correct Polish plural forms for row counts. That includes 12–14 taking "wierszy" and 22–24 taking "wiersze". Tests should check one information box after an UPDATE showing "zmieniono: 1 wiersz". They should also check that a SELECT fills the grid with the aliased column names in order and gives "wynik: 3 wiersze".